Reading a registry key that holds many values is far too slow. When a project's key in the store holds tens of thousands of values, perhaps because another program or a hand edit put them there, opening it and reading those values one at a time takes minutes. The Projects page and anything else that reads such a key appears to hang. Listing and reading every value of a 20,000-value key should take a moment. Two things must keep working: lookups stay case-insensitive, and both the program's own writes and changes other programs make to the store file show up on the next read.

As I understand the present registry store, each ReadString on an open key reads the store again and then lists every value of the key to find the requested name. One read therefore costs in proportion to the whole key. Reading a key's values one by one costs the square of the value count, and at twenty thousand values that is minutes. The same pattern probably shows up elsewhere: the ini helpers search a whole section for each key, and the menu designer looks up every saved key in the section written so far. Those paths likely need the same treatment, and I want them checked together.

The fix must keep the reread semantics, so caching the parsed store forever is not an option. A write from outside has to appear on the next read. A value another program removed has to stop existing. I plan to keep a parsed copy of the store with a case-folded index by value name, so a lookup is a hash probe and not a scan. The parse should only be redone when the file has really changed. Reparsing the whole file on every call would still be quadratic, so the change check has to cost much less than a parse. It also cannot depend on timestamp resolution alone, because an outside write can land within the same tick. Comparing size as well as time, or something stronger, probably needs to be part of it. Our own writes must update or invalidate the cached copy, so that reading right after WriteString returns the new value.

Several edge cases need care. Names are matched case-insensitively, so "value7", "Value7" and "VALUE7" must all find the same entry. A key's listing has to include every value plus the trailing File entry, in the file's order. ReadSubkeyStrings on the parent still needs to find File behind twenty thousand other values.

The test fills a store with 20,000 values plus File. It opens the Projects key, checks that ReadSubkeyStrings returns Big with its file, and checks that GetValueNames has count + 1 entries. It reads every value through lowercase names, and the opening, listing and reading must finish under 10,000 ms, a bound that only catches the quadratic behaviour. After that it writes Value7 and reads it back as VALUE7, confirms that Value8 is unchanged, rewrites the file from outside, and expects Value7 to read "outside" and Value8 to be gone.